The command-line tools each parse their arguments and report errors in their own way, and they have drifted apart. The export tool turns "\r\n" into "\n" in its messages; the play tool does not. The virtual board tool lets Qt's parser handle a bad option, and that probably exits with 1, while the other tools exit with 2 for usage errors. All tools should behave the same way. Messages carry the tool's name and clean line endings. Usage errors print the help to stderr and exit with 2. Other failures exit with 1. --help goes to stdout and exits with 0.

The export tool's main file has three small helpers of its own. printError writes "taveloq-export: " and the text to stderr, with "\r\n" turned into "\n". fail calls printError and returns 1. badUsage calls printError, then writes parser.helpText() to stderr and returns 2. main then does the parser handling by hand. It adds the help and version options. It calls parser.parse and sends any errorText to badUsage. On --help it writes the help text plus targetsHelp() to stdout and returns 0. On --version it calls showVersion. The play tool has nearly the same code with "taveloq-play: ", but its say does not fix line endings. The virtual board tool calls parser.process(app) and prints its sync-byte error with fprintf. So one concern is written three ways, and each copy has drifted a little.

I want one small platform class that holds the tool's name and the QCommandLineParser. Each main gets a reference to the parser from it, so the tool-specific options are still added right there. A Read call replaces the parse, help and version block. It returns an empty optional when main should go on, and an exit status when main should stop: 0 after help, 2 after a parse error. Read takes an optional extra text to append to the help, which keeps the export tool's target list under --help. Next to it go Say, Fail (returns 1) and BadUsage (help on stderr, returns 2). Every fail, badUsage and printError call in this file then maps one to one. A plain free-function header was the other option. The object is better because the prefix and parser are given once and not passed to every call.

The message formatting also appears in StderrMessageService::show, which writes the prefix or title, then ": ", then the text with "\r\n" fixed. I will pull that out into a shared PrintMessage function next to the command line class and have the service call it. Then the tools and the message service print errors the same way. ExportCommand's messages go through Say, so they get the same prefix as before.

There are a few edge cases. The help and version options must be added before Read parses, so the class adds them itself and the mains must stop adding them. Otherwise they would be registered twice. showVersion exits the process on its own, so Read can leave that path as it is. The virtual board tool must stop using parser.process. As far as I know, Qt's process exits with failure on an unknown option, which does not match the 2 the other tools use. This is the real behaviour change there. In the play tool, Say now fixes line endings, which it did not do before. That should be harmless, since only Windows-style text is affected.

The play and virtual board tools also have their own signal handling: a self-pipe with a socket notifier, and a sig_atomic_t flag. That is a separate concern. I plan to move it into a shared SignalWatcher in the same pass, since I am touching those mains anyway. The export tool has no signal handling, so in this file only the printing and parsing change. The QTextStream include goes away and the CommandLine header comes in.

For tests, the virtual board's bad-sync test becomes a data-driven bad-usage test. One row passes "--sync 256" and another passes an unknown "--bogus". Both must exit with 2, and the second row pins down the exit code that used to differ. It would also be worth checking that the export tool still exits with 2 when --target or another required option is missing, exits with 1 for an unknown target, and still lists the targets under --help.